Listing trips with kilvar-tool reads the data file without coordinating with other Kilvar programs. If a sync appends to the file during the read, the half-written last line looks like damage. The read should wait for other writers. A file held too long should give a clear "in use" failure, not a damaged-file result.

Right now writeListedTrips checks the data file and then calls loadTrips directly on options.dataFile. Nothing stops a concurrent sync from appending during the read. A partial trailing line then comes back as the damage string, and the command reports a damaged file and exit 4 for what is really a race. I want to take the data file's lock around the load alone, in its own scope. Comments are loaded and the output is written after the lock is released, so another program is blocked for as short a time as possible. I use the fail mode for a missing file. That is probably fine because a missing file was already rejected earlier.

When the lock is not held, I print its status message with the command prefix. Then I return exitFileInUse if the lock reports busy, and exitDamagedFile otherwise. The header comment needs a line saying that exit 75 means another program held the lock longer than the lock's patience. Tests should pin three things: a held lock gives the busy exit code, an uncontended read behaves as before, and damage is still reported after the trips that precede it.